The same icon gets downscaled from its 1024 design again and again. Favicons, the Windows .ico, Store tiles, Tauri, Electron and Expo files, and the preview panels often need the same sizes, such as 16, 32 and 48. Each size should be scaled once and then shared by every file and panel that shows it.

Right now every place that needs the icon at a given size calls scaled(s.icon(), size) itself. The helper sizes() does the same for .ico files. The web files, the Windows files, the panels and the draft targets all repeat this work. One generation can ask for 16, 32 or 48 many times, and each time it resamples the full 1024 image. Sources already keeps one-time results for the glyphs through Once, so I want Sources to keep the scaled copies too, one per size.

Jobs run in parallel, so the cache needs care. I plan a map from size to a shared Once, guarded by a mutex, and I only hold the lock while I find or create the slot. The scaling itself happens inside Once::get, outside the lock, so two different sizes can be made at the same time while two requests for the same size wait for one result. The cache sits behind a shared_ptr because Sources is probably copied. The free sizes() helper is no longer needed, and its callers switch to an iconsAt() that goes through the cache. A test should check that iconAt(n) gives the same pixels as scaled(icon, n) did, including odd sizes like the Store logo's computed side.